When a buffered write fails to reach disk, the file object still lengthens the file to its full logical size before moving data, so the lost bytes silently become zeros. After that, inserting space at the start shifts a corrupted file as if nothing went wrong. Only silence that was deliberately left unwritten, as a hole, should be materialized by extending the file. A file that lost data should refuse the insert rather than move it, so callers learn of the failure instead of getting quietly damaged output.

Right now `Flush` skips writing a buffer that lies at or past `diskSize_` and is all zeros, leaving a hole. `SyncLength` then closes the gap by calling `ftruncate` up to `size_` whenever `diskSize_` is smaller. The trouble is that `size_` counts every buffered write, including one whose `PwriteAll` failed. In that case `diskSize_` is not advanced, and `SyncLength` cannot tell a lost write from an intentional hole. It pads both with zeros and reports success, so `InsertAtStart` goes on to shift or `fallocate` a file that no longer matches what was written.

I will record how far the intentional holes reach in a new member, `holeEnd_`. `Flush` raises it whenever it skips an all-zero buffer. `SyncLength` then extends only up to `holeEnd_`, never up to `size_`. After that, any remaining difference between `diskSize_` and `size_` can only come from a failed write, so `InsertAtStart` can check `diskSize_ != size_` and refuse. I prefer this to a separate "write failed" flag. The length comparison already captures the condition, but it stops being correct if a later successful write extends past the lost region. In that case `diskSize_` moves beyond the gap, but any bytes lost in the middle are still a problem that this check will not catch. I should note that limitation rather than claim full coverage. If a real write lands after a hole, `diskSize_` ends up at or beyond `holeEnd_`, and `SyncLength` does nothing, which is correct.

Other callers of `SyncLength`, probably the close path, still need a look. They now leave the file short after a lost write instead of padding it, and they may need to report that. Tests should cover two cases. A trailing all-zero buffer must still produce a file of the full length with a hole. A forced `pwrite` failure followed by `InsertAtStart` must return false and leave the file unmoved.